On a machine running inside a Wine prefix, the desktop program protects only the prefix it started in, and the user has no way to switch to another one. Add a "Wine Prefix..." item to the Settings menu that lets the user pick another prefix and restarts protection on it.

The view factory maps each form type to its Qt view through a chain of dynamic_cast checks. The factory has no mapping for a prefix-choosing form, so even a form of that kind held by Application could not be shown. The main window now gets a Settings menu item, visible only when the platform has a native prefix, that calls PrefixWindow().Show(true). Before that can work, the factory needs a branch that casts to frmPrefix and builds a PrefixView. I place it next to the quarantine and download branches, and I include both headers. PrefixView takes only the form, not the Application. The form probably sets app.nextPrefix itself, and main uses that to start the program again once this run's Application has been destroyed.

The cast has to come before any base-type check that could match frmPrefix first. That is probably not a concern, since the forms here are all leaf types, but I should confirm it. A test should open the window from the Settings menu and confirm that the factory returns a PrefixView for it, not a null view or another view type.